Building a castle program can silently produce broken data. A Lightning Switch linked to a machine numbered 32 or higher gets a byte that reads back as a different machine. A program longer than the address space allows is accepted even though its rooms would load past $FFFF, where pointers wrap. The build should refuse both cases with a clear error instead of emitting a corrupt castle.

Today compileRoom reports only door and door-bell entry counts through optional pointers. buildCastleProgram uses those counts to reject rooms with more than 255 doors or door-bell links. compileLightning writes each linked machine as number times kMachineEntryStride (8) in one byte, so any machine from 32 up overflows and aliases another. Nothing counts that. The size limit, kMaxProgramSize, is 65535, the length word's maximum. But the program loads at $7800 and its pointers are 16 bits, so the real ceiling is 0x10000 minus the load address plus 2, which is 34,818 bytes.

I'll follow the existing counter pattern and give compileRoom another optional out-pointer, farMachineLinks, defaulting to null so current callers still compile. compileLightning increments it for a linked machine whose number is negative or at least kMaxSwitchedMachines. buildCastleProgram then presumably fails with a log line when the count is nonzero, and I update its comment to match. Only the byte limit changes. Free slots stay 0xFF and are not counted. Tests should cover a switch linked to machine 31 (accepted), one linked to machine 32 (rejected), and programs of 34,818 versus 34,819 bytes.